The About page and the other UI widgets look up the language, the application details, the configuration and the timetable manager through global accessors. That ties them to a fully started application. Because of this they cannot be built or tested in isolation. The About page should receive these services from whoever creates it, and its static text helpers should work from a language passed in rather than from a global one.

At present PageAbout connects to appLanguage() in its constructor, and slotUpdateLanguage reads appLanguage() and appDetails(). The two static helpers, releaseDateText and thirdPartyText, also call appLanguage() internally. So even a pure text formatter needs the app singleton to exist. I will make the constructor take a UiContext, store a copy in m_ctx, and read m_ctx.language and m_ctx.details from it. The statics get an explicit const Language& as a parameter, not a reference to the context, so a test can pass just a Language. In the header I forward-declare Language and include the context header. I am not making the statics members that use m_ctx, because they are meant to stay callable without a page.

DialogMain and the config panels are moving to the same UiContext pattern. Whoever constructs PageAbout, probably DialogMain, has to pass its context along, and I should still check every call site. The language and details objects must outlive the page, because the context's copy holds them only as pointers. Tests should check that thirdPartyText with an empty link falls back to the library name in the anchor. They should also check that releaseDateText uses the given language's shortDate.